Whenever a length has an odd power of two and a factor of three, the mixed-radix FFT runs a lone radix-2 pass and a separate radix-3 pass. For example, 1920 factors as 4 4 4 2 3 5. Each pass reads and writes every value once, so the extra pass costs memory traffic. These lengths should combine the leftover two and one three into a single radix-6 pass, giving 4 4 4 6 5 for 1920. Outputs must still match the transform's definition for every length.

Right now factorise pulls out all the twos and groups them into fours. If one two is left over, it pushes a 2, and then the odd primes go on in ascending order. build_mixed_radix_plan builds the general odd-prime table for any factor other than 2, 3, 4 or 5. This follows the reasoning in the comment above factorise: fewer passes means fewer full sweeps over the data. A four already stands in for two twos, so a six standing in for a two and a three is the natural next step. I only fuse when the two is left over anyway. Taking a two out of a four to make a six would not reduce the number of passes. When n has no three, the factor stays 2. I divide k by 3 before the odd-prime loop so the three is not counted again. That leaves the last factor as the largest odd prime left, or a six when no odd prime remains.

Because 6 is neither in {2,3,4,5} nor an odd prime, the guard on build_odd_table has to change. It becomes factor > 6, which keeps 7 and larger on the general path. The passes then need a radix-6 butterfly, which goes alongside the others in a butterflies header. The comments in the plan header and the public fft_factors header also need updating. Tests should check the factor list for 1920 (4 4 4 6 5), for lengths like 6, 12 and 24, and for an odd power of two with no three. They should also compare transforms against a direct DFT for lengths that use a six, both as a rotated pass and as the final unrotated pass, in both directions.